Sounds that are not at the mix rate do not always end where they should. An 8-bit mono 22050 Hz sound should last exactly twice its frame count at 44100 Hz and then fall silent, for whole buffers and streams, and for every pass when it plays a set number of times. Its last samples should not be cut off, and it should not run on into junk. Separately, a counted stream whose thread is held up for more than a second should still stop on time. Both are needed so that sound effects and music end cleanly and on time.

The stream-buffer tests check counted passes, pause, resume and seek, but only with sounds already at the mix rate. None of them checks a sound that goes through the rate converter, and nothing checks a stream whose thread falls far behind the mixer. I suspect both cases go wrong. A converter probably holds a few frames in its filter, and if the buffer is declared finished as soon as the source runs out, those frames are never heard, so the sound ends early. On the stream side, if the thread measures progress from the ring cursor alone, a cursor that has gone all the way round probably looks as if it has hardly moved, and the end is missed or comes late.

The other tests that change with this one point to the fix. The converter should let out everything it holds before the buffer stops. A looping buffer should keep its converter across the ring's end. The stop notification should run after the mixer's lock is released. At this level I only want to prove the result end to end through the sound manager, for both kinds of channel, using the same harness calls as the nearby tests: WriteArchive, LoadNamedToChannel, SetLoopCount, PlayChannel, Pull, Settle and WaitUntil.

For the converted case I build a flat wave: 10000 bytes of 200 at 22050 Hz, 8-bit, mono. After conversion to 16 bits the level is (200 − 128) × 256. I run three cases: whole with one pass, streaming with one pass, and streaming with two passes. I pull in steps of 10 and call Settle between streaming steps so the stream thread can fill the ring. Then I look at the left channel. The end of the sound is the last nonzero frame. The level's end is the last frame at or above half the level, which lands halfway down the final step. That should be within 2 of 20000 per pass. The nonzero tail after it, which is the converter ringing into the silence a stream writes after its end, must stay under a quarter of the level and must not reach beyond expected + 64. I also sample every 97th frame from 1000 up to just before the end, and check the frame 20 before the end. Each must be within 5% of the level. This catches both truncation and a dip or seam between the two passes. Each case removes channel 1 afterwards so the next case starts clean.

For the stall I play a 13230-frame numbered wave, settle once, and then pull 1100 in one go. By the step sizes in the first test, Pull probably takes milliseconds, so 1100 is more than a second. That is probably more than the ring holds, so the cursor wraps before the thread sees it. After one more Settle, the channel must report not playing.

Edge cases that matter are the last partial step of a loop pass, which must count toward that pass and not the next, and the gap between the end of the level and the real end of the sound. That gap is why I use tolerances and not exact equality. The tests should fix the length of the sound and the silence after it. They should not fix the converter's exact filter shape.